The page list does not follow the editor's mode. When the author switches to editing the master page, the list keeps showing the test's pages as rows. A double-click on a row then opens and shows a page of the test while the master page's rules are in force. In master-page mode the list should show its text instead of the rows, so a double-click there opens nothing. Back on the test pages, the rows should return and a double-click should open the page again. The page list and the info panel should also follow a change of control level.

Today the main window tells the tool windows about the mode and the control level through a small helper, predej. It looks up a method by name with "(int)" appended through the widget's meta-object. If the index is found, it invokes the method. If not, it does nothing. The page list gets NastavRezim this way in NastavRezim and in ZapniRezimEditacePredlohy. In NastavUrovenOvladani, the variables list and the test check are cast and called directly, but the info panel and the page list fall through to predej.

The cause is that the lookup can fail without any sign. indexOfMethod only finds methods the meta-object knows about, such as slots or Q_INVOKABLE methods. It also needs a signature that normalizes to exactly "NastavRezim(int)". A plain member, or one taking std::uint8_t, would not match. The page list then never hears the mode, so it keeps its rows in master-page mode. That is probably also why the level never reaches the page list or the info panel. Nothing warns about it; the helper's own comment treats a missing method as "nothing to follow".

I could make the lookup succeed by marking the methods invokable with an int parameter. That keeps the fragility: a later rename or type change would break the notice again without any error. The main window already knows these window types, so I will include frmSeznamStranekUnit.h and frmInfoPanelUnit.h and call NastavRezim and NastavUrovenOvladani directly. Any signature mismatch then fails at compile time. With no callers left, predej goes away, along with QMetaMethod and the NastrojovaOkna.h include that supplied NastrojoveOknoExistuje. For the page list, which is reached from three places, I will add a small accessor that returns the existing window already cast, or null. The info panel, the variables list and the test check go through existujiciOkno plus qobject_cast.

On edge cases: a window that has not been made yet gets a null pointer and is skipped. As the comment in NastavUrovenOvladani says, a window made later reads the level when it is made, and that remains true. The same holds for the mode, which it probably reads from the editor at creation. Writing each window's call separately instead of looping over TNastrojoveOkno makes the skip explicit per type. In NastavRezim I must keep saving and restoring SeznamStranekZobrazen around the page-list call, because telling the list the mode may show or hide it, and that is not the author's choice.

Whether the page list's NastavRezim and NastavUrovenOvladani, and the info panel's NastavUrovenOvladani, are public and take the types passed here still needs a look. The values are RezimEditoru, reEditacePredlohy and the std::uint8_t level. Alongside this, a page renamed while active should be renamed in the info panel too. The StrankaPrejmenovana connection can take the new name and set field 0 when it matches the active page. The info panel's scroll area should also refuse focus, so F1 in the main window does not ask for the panel's help.

A test should open a test with the page list shown and hide one page. It should switch to master-page editing, then check that the list reports that mode, that ListView1 is hidden and Panel1 is visible, and that a double-click where the row stood leaves the page hidden and not active. Switching back should bring the rows back, and the same double-click should show the page. The control-level test should also confirm that the page list receives the level. A separate test can rename the active page through its dialog and check the info panel's Pole0 label and the list's row.